The direct status reports ("-smartstatus" and "-macName") have no way to get what they need from the collector. One needs the SMART details of the machine's main drive, and the other needs the machine details with the stored machine name kept current. The collector only builds full XML inventory trees. These reports need plain records, and drive model names must come out without the profiler's padding blanks.

Today the collector class only offers tree builders such as getSystemInfo and getUSBInfo, which return an XMLTree. Its constructor works out dataDir once, from the shared settings' agent install path and temp directory. The status reports want typed records instead, a SystemInfo and a DiskInfo, so I am declaring getMacDetailsData, checkMacNameInSettingsPlist and getDiskDetails. getMacDetailsData refreshes the settings' machine name as a side effect. I am moving the dataDir computation into a helper so getMacDetailsData can recompute it, since the settings may have changed since construction. The machine-details run gets its own file name so it never clashes with the full inventory's temp file.

The drive record should be read only from the first drive of the first Serial-ATA controller, which means a DVD drive on a second controller must be ignored. Model strings carry runs of blanks. A static checkforExtraspace removes each pair of consecutive blanks from left to right, so three blanks become one and single blanks stay. It also passes empty text and absent values through unchanged. It plugs in as a new conversion kind. Tests should cover those blank cases, the absence of a controller or of drives, that only one profiler call is made and its temp file is cleaned up, and whether the settings file gets rewritten.